A reminder's notification today rings once and then goes quiet, so an important reminder is easy to miss. Users want to mark a reminder so that its alert keeps ringing until they respond to it. The setting must be kept when the reminder is saved, must sync with other calendar clients, and must reach the scheduled notification.

ReminderStore::add currently takes text, date, repeat, zone and alertsAhead. It builds the Reminder with withAlerts and appends it. schedule() fills a notification request with the title, the default sound and the trigger second. Nothing carries a "keep ringing" choice, so a reminder cannot ask for it. I'm adding a trailing ringsUntilResponse parameter that defaults to false in the header, so existing callers keep their current behaviour. I chain withRingingUntilResponse onto the new Reminder, the same way alerts are attached. In schedule() I copy reminder.ringsUntilResponse() onto the request, so the notification center can act on it. How the center honours that field still needs a look.

The flag also has to survive storage and sync. The JSON writer emits "ringUntilResponse" only when it is true, and the reader takes it. SyncMerge compares and picks it like alerts. TaskMapping writes it as a repeating VALARM and recognises another client's repeating alarm at the reminder's time. Tests should check that the file round-trip treats absent, false, a string or a repeated member as not ringing. They should also check that a repeating alarm an hour apart, or a repeating alert ahead, does not count as ringing.